When the sidebar switches to the Safe to Delete page, the Contents list is hidden on screen, but screen readers and other assistive tools still find its rows. Those rows look present, and one can even appear focused. A user relying on a screen reader hears or navigates to items from a page they cannot see. Hidden pages should expose nothing. While the Safe to Delete page shows, no contents row should be reported as showing or focused. On returning to the Contents page, the rows should be exposed again and the list should still be named "Contents".

The contents view is an item view whose accessible interface hands out one child interface per row (cells). Hiding the widget as the sidebar tab changes clearly does not make those cells report themselves invisible. A tool walking the tree from the ContentsList's interface still reaches cells that say they are visible. If the list had focus before the switch, a cell can keep claiming focus. So the widget-level visibility is not reaching the per-row accessible state.

I want one shared helper in the kit, exposeRowsOnlyWhileShown, that any list view can opt into. Patching ContentsList alone would not be enough, because NeverSuggestSettings has the same kind of list and the same problem. Both constructors call the helper right after setting the accessible name. The helper must not disturb that name, which is why the test checks "Contents" after coming back. Marking the widget hidden again by hand is not the answer, since the visibility is already correct. The gap is in what the accessibility layer reports for the rows. The exact mechanism still needs checking against how the helper hooks into the view.

The test walks everything reachable from the ContentsList's accessible interface. First it gives the list focus and confirms some cells are showing. Then it switches away and back twice, so that a first-switch-only fix cannot pass. On each switch to Safe to Delete it asserts the list is not visible, and that every reachable object is invisible and not focused, with each object's name traced so failures are readable. On switching back, it expects visible cells again and the "Contents" name intact.